The Vorbis loader and the CD-ripping library loader each carry their own copy of the same search logic: use an explicit path, or else look beside the program or in its private lib/sonvale folder. The two can drift apart. Both should find their libraries the same way, kept in one place.

Today LoadVorbisLibrary, when given an empty path, walks two folders under CDRipIntf::ExecutableDir(), "/" and "/../lib/sonvale/". It checks each file with access and dlopens the first one that exists with RTLD_NOW | RTLD_LOCAL. Given a path, it dlopens that path directly. LoadCDRipLibrary has the identical loop, only with kLibraryFileName. I'll move this into one CDRipIntf function that takes the path and the file name and returns the handle, or null. Both loaders then just assign its result to libraryHandle. The Vorbis file then no longer needs unistd.h, while the CDRipIntf side keeps access and dlopen.

Behaviour must stay exactly as it is. The first existing candidate wins, and a failed dlopen of it does not fall through to the next folder. The caller's early return on an existing handle and its false-on-null check stay in the caller.

While in the CDRipIntf header, I'll also move the CR_RipChunk result codes there. Those are ok 0, jitter 3 and done 4, now duplicated in the chunk reader and the wave ripper.

Tests should pin down several things. An explicit path is used as is. With an empty path, a library beside the executable is preferred over the installed folder. If neither candidate exists, loading fails.